Cleanup after a stopped run recognises leftovers by name alone. It can delete or restore a file of the user's that only looks like a temporary or a kept copy, or one that appeared at that name afterwards. It should touch only files it can tell are the ones the run itself left.

Today the POSIX file system can report what stands at a path (InspectTarget, InspectFolder and the like), but it cannot say whether a file is the same one seen earlier. The journal is going to record what each leftover was, and recovery then compares it against what is on disk. For that, every FileSystem needs a way to produce a comparable identity: device, inode, size and modification time. Here I implement it with Lstat, so a link kept beside an index file is identified as itself and not followed. A missing path gives nothing. Any other lstat failure throws cannot_examine, and anything that is neither a regular file nor a link also gives nothing.

The time value is st_mtim in nanoseconds; the Windows version uses its own units, which is fine because comparisons only happen on one system. RetryingFileSystem, the test wrappers and MemoryFileSystem all need the override too. Tests should pin down these cases: a file longer than planned is left alone, a file other than the one recorded is left alone, and a journal cut short names nothing.